The settings screen decides whether the lock folder is usable only by checking that it exists and is a directory. The lock layer is stricter: it refuses a folder level that is a link or that another user controls. In that case the GUI treats the folder as fine and locks fail with no clear reason. The GUI should judge the folder exactly as the lock layer does and log plainly why it was refused.

Today `lockDirExists` builds a `QFileInfo` on the cleaned `lock_directory()` path. It returns false if the path is missing, and logs "is not a directory" and returns false if it is something else. It asks the lock layer only for the folder's path. The layer now opens the folder level by level without following links and refuses a level another user controls, so the two can disagree. The advisory lock name is also a private copy, `kAdvisoryLockName`. It could drift from the name the layer's cleanup recognises as one of its own files.

I'll have `lockDirExists` ask `ResourceLock::lock_directory_state` and switch on the result. `Usable` returns true. `Missing` returns false, as before, so the caller's create path still applies. `NotAFolder` keeps the existing error message. For `Refused` I log an ERROR naming the folder and the layer's problem text, converted with `fromLocal8Bit`, and say we run without file based resource locks. Copying the checks into Qt would only drift again. The advisory lock will use `ResourceLock::kAdvisoryFile`, and the `QFileInfo` include goes. A test should make the test folder another user's, by chown as root or otherwise by the layer's testing hook. It should check that `lockDirExists` returns false and that an ERROR is logged naming the refused level.